The SQL Server message numbers used to classify backup outcomes are declared separately in the backup texts file and the final backup file. The two copies can drift apart. The codes should have a single definition that both files use, so they always agree on what a code means.

The backup texts file declares its own constants for the server error numbers it maps to user text: kPermissionDenied as 262, kNotSupportedOnEdition as 1844, kCannotOpenDevice as 3201, and others such as kWriteFailed, kReadFailed, kDamagedPage, kTerminatedAbnormally and kIncompleteSet. FinalBackup repeats part of this. It declares kPermissionDenied again and writes 262, 1844 and 3201 as bare literals in kBeforeTheFile, so the same meaning lives in more than one place. I will move these codes into one shared header with a backup_messages namespace. Both files will include it and use that namespace, and kBeforeTheFile will refer to the named constants instead of the literals.

The Windows error codes kDiskFull, kFileNotFound and kPathNotFound are a different family, so they stay local. The remaining literals in kBeforeTheFile (911, 942, 3002, 3033, 3147, 40510) stay as they are. The header has to define every name the texts file uses, plus kSuccess and kValid, and the values must not change. Nothing should behave differently, so the existing classification tests should pass unchanged. A small check that the shared values still equal 262, 1844 and 3201 would guard against typos.